The editor has no routing-related commands yet. The connectivity test mode, where clicking copper shows everything connected to it, and routing results cannot be reached as named commands. They cannot be enabled or disabled in menus, run from the command line or used in scripts. They should work through the same command path as the transform, copy, shape and macro commands, with results printed as command output in scripted use.

Today TEditor dispatches named commands through three places. CommandKnown checks a fixed list and then asks TransformCommandKnown, CopyCommandKnown, ShapeCommandKnown and MacroCommandKnown. CommandEnabled asks each group's Known/Enabled pair in turn. RunCommand handles a few built-ins and then chains RunTransformCommand, RunCopyCommand, RunShapeCommand and RunMacroCommand with short-circuit OR. A routing command matches none of these, so it is unknown, never enabled and never run. I'll add a fifth family: a static RouteCommandKnown, a const RouteCommandEnabled and RunRouteCommand. These are declared in the header and implemented probably in a separate source file, like the other families. The change here only links that family into all three entry points.

I'll put the route check last in each chain. Any name an earlier family already claims keeps going to that family, so route command names must not overlap existing ones. Otherwise they would be silently shadowed. The new host hook InformResult lets the script host print a result to stdout instead of stderr, and the route commands probably report through it. Tests should check that a route command is known, that its enabled state matches RouteCommandEnabled, and that RunCommand returns true and runs it. They should also check that existing command names still resolve to their old handlers.